The ADIF check and the Cabrillo 3.0 check each carry their own copy of the loop that lists faulty contacts, capping the list at twenty and counting the rest. Fold them into one shared routine, so that the two cannot drift apart.

Today adifCheck walks records 1 through s.RecCount and calls contactProblem on each. It appends "Contact i: problem" for the first 20 (Listed) faults and then adds "... and N more." if there are more. It returns an empty (ok) result when nothing is wrong, and otherwise returns false with its ADIF heading. cabrillo3Check has the same loop with cabrillo3ContactProblem and a different heading. I am moving that loop into listContactProblems, declared beside cabrillo3ContactProblem, which takes the contest state, a plain function pointer for the per-contact check and the heading. adifCheck then becomes a single call that passes contactProblem and its unchanged heading text. A function pointer is enough because both checks are free functions and neither needs to capture anything.

The heading is concatenated directly with the list, so the heading has to end with the colon and no newline, since each entry starts with "\n". I keep the wording exactly as it is now. Tests should pin down three cases for both files: no faults gives ok, exactly 20 faults gives no "more" line, and 21 faults gives "... and 1 more." along with the right record numbers.